The config cache code mixes naming styles. Its public methods are capitalized (UseBackend, Load, Save), but the file-local helpers, the private locked methods, and the members of the stored-text and audit-note structs begin with a lowercase letter. The utility functions it calls follow the same lowercase pattern. Other parts of the project are moving to one capitalized style for functions and fields. This code should follow that convention, so readers stop switching between two styles. The behaviour must stay exactly the same: the same messages, the same file writes, the same migration into the database.

The cache has two sources for its document. When no backend is set, it reads the config file into a string, or gets nothing if the file cannot be opened. Writes go to a sibling ".tmp" file created with mode 0644, which is fsynced, closed and renamed over the target. On any failure after the temporary file is opened, it unlinks the temporary file and returns an error built from the path and strerror. When a backend is set, UseBackend loads the JSON. If nothing is stored, it builds a config by laying the file's text over the defaults, encodes it, and saves it as the migrated document. The private helpers that do this work under the mutex are currentLocked and storeLocked. The StoredText fields are text and found, and the AuditNote fields are actor, action, entity, entityID and details.

Nothing is broken here. The problem is consistency. The public surface of ConfigCache is already capitalized, while the helpers beside it are lowercase. So are the util calls (errorf, and in the protocol-number code trimSpace, format, checkLength) and the struct fields that cross the backend boundary. The adapter in the header already builds the store's audit record with capitalized designated initializers (.Actor, .Action, .EntityID), and it reads from our lowercase AuditNote. That mismatch makes the convention look accidental. I want one style: capitalized function names, capitalized struct fields.

I'll do a straight rename with no behavioural edits. One alternative is to leave file-local helpers in the anonymous namespace lowercase, since they have no linkage outside the file. But that splits the rule by visibility, which nobody will remember. The goal is a single rule, so readFile, writeFile and fileError become ReadFile, WriteFile and FileError. Another option is to add aliases so old names keep compiling. I'm not doing that: it keeps both spellings alive, which is the thing we are removing. The format strings, the error wrapping verbs (%w, %v), the temporary-file suffix, the permission bits and the order of unlink-then-return all stay untouched.

The rename reaches beyond this file. The header has to declare CurrentLocked and StoreLocked, and rename the StoredText and AuditNote members. BackendOf must read r->Text and r->Found from the underlying store, which means that store's result type probably uses capitalized names too, and I need to check it. The protocol-number code in the same class calls CurrentLocked and uses the config fields (ProtocolTemplate, ProtocolCounterMsa and so on), so Config's members must be renamed consistently. The util library's Errorf, TrimSpace, Format and CheckLength must exist under those names before anything compiles. The server code is being brought into the same style at the same time.

The risky edge is designated initializers and aggregate construction. StoredText is built positionally as {text, found}, and AuditNote{} is value-initialized. A positional rename keeps the order, so those still work. Any caller elsewhere that sets AuditNote fields by name, such as HTTP handlers that record who saved the config, will fail to compile until updated. That failure is welcome: the compiler finds every site. Anything reaching these fields through reflection or JSON keys would not be caught by the compiler, so I should check whether AuditNote or StoredText is ever serialized by field name.

The tests should show that nothing moved. With no backend, saving then loading must round-trip through the file, and no ".tmp" file may be left behind. When the target directory is unwritable, the error must still start with the same Russian prefix and name the path. With a fake backend that reports nothing found, UseBackend must save exactly the file-derived config once, and must do nothing when Found is true. The audit fields passed to Save must arrive unchanged at the store.